When the log folder or log file cannot be created, or a temporary folder is refused or unusable, the process silently keeps no log. The only output today is gated behind ORVALIS_DEBUG, so users never learn why logging is missing. They should be told once, on stderr on Linux and in the debugger output on Windows, without needing a debug flag.

In the POSIX dialog file, debugOutput returns early unless ORVALIS_DEBUG is set and non-empty. Otherwise it builds a newline-terminated string and writes it to stderr, looping until the whole line is out, so lines from several threads do not interleave. That gate is right for chatter, but it hides the failures the logger and the folder checks now want to report. I move the write loop into a writeLine helper in an anonymous namespace. debugOutput keeps its flag check and then calls writeLine. A new noticeOutput calls writeLine unconditionally. The header declares noticeOutput, and the Windows side simply forwards it to debugOutput.

Deduplication belongs with the callers, not here. The logger keeps an atomic "told" flag, and the folder code keeps a set of texts already shown, so noticeOutput stays a plain writer. A test should check that noticeOutput reaches stderr with ORVALIS_DEBUG unset, that debugOutput stays silent in that case, and that a missing trailing newline gets appended.